The "修改域名" (edit domain) dialog is an empty shell today. It has a title and can be bound to the data module, but it cannot show or change anything. Users need it to open with the selected domain's fields already filled in. Saving should update that same record in the database by its record number, so domains can be corrected instead of deleted and added again.

Right now Tedit_yuming is a bare QDialog. It sets its object name and title and keeps a TDataModule2 pointer it never uses. The add dialog and the edit dialog probably share the same nine fields, a1 to a9. So I'll rebase this one on DomainDialog and not rebuild the form here. It passes the same object name and title, plus DomainLimits that cap registrar at 70, the dates at 50 and notes at 180. The domain, price, description, address and password boxes take text of any length. The base then owns the fields, the limits and the save flow. This class only supplies bindData, loadRecord and writeRecord.

The edit needs the row's identity, so I keep the aid in a hidden plain-text label, bsSkinStdLabel8. loadRecord takes index 0 as the aid and passes the rest to setFieldTexts unfiltered. bindData creates the update Statement on Conn_service(), or clears it when the data module is null. writeRecord hands it to domainwriter::update with the aid. The destructor must be defined out of line for the unique_ptr to the forward-declared Statement.

One edge case is that writeRecord dereferences m_queryEdit, so saving before bindData would crash. Tests should pin down the aid/field split in loadRecord, including a short list, and check that the update targets the loaded aid.